Three register windows misbehave. When the postpartum check window refuses a save, for example because the mother's patient record has an invalid card number, the window closes and the typed check is lost. The staff member should be able to fix the record, press save again, and get exactly one check and one visit. In the newborn vaccine window, a detail added from the context menu has no vaccine yet, but a vaccine popup still opens for it. Opening the newborn service window for a child with no person row lets the user try to save; it should refuse up front.

Today a refusal from the postpartum save carries close set to true for several messages, kInvalidHn among them, and the window obeys it. The check the user typed (location, care time, blood pressure) disappears with the window. The logic side is being changed so that refusals leave the check open and as typed. The window tests need to pin the user-visible half: after a refused save the window is still visible, the bps field still reads "120", and nothing new is in person_anc_preg_care.

The second half of that test matters as much as the first. Once the patient's cid is corrected and save is pressed again, the same window has to store the check exactly once. Then person_anc_preg_care goes from 2 to 3, not 4. The check points at visit 670105140500, the visit made at the 14:05 care time, and ovst holds only one row with that vn. The error list should still hold only the first refusal. The test reads the stored row back through window.FPersonANCPregCareID, so the window must publish the id of what it actually saved. This is where a retry could go wrong, by keeping a half-made visit or a stale id from the first attempt.

For the vaccine detail, the existing test drives the menu action through whileModal and expects a popup whose vaccine name is empty. That was pinning the wrong behaviour. A new detail with no vaccine should not open any popup, either from the menu or from its lot cell. whileModal cannot express "no modal appears", because it waits for one. Instead I arm a zero-delay timer before each trigger. The timer rejects any Tperson_wbc_vaccine_detail_f that is the active modal widget and counts it. I call openLotPopup(false) on the window for the lot cell path and then process pending events, so a timer that never fires does not hide a stray popup. The count must be zero, and the grid must still show two rows. The save that follows must still store only one opitemrece linked to a detail. openLotPopup probably has to be reachable from the test, which still needs a look.

For the newborn window, I open Tperson_wbc_service_f with an an, vn and hn (Z0001) that have no person row. Showing it must report kNoPersonRow and disable the save button, while the close button stays enabled so the user can leave. I still need to check that the window raises this message on show and does not wait for a save. If no constant with that name exists yet, the test's message table also needs it.

Edge cases I want the tests to cover: the refused save must not leave a draft row or a visit behind, so I check counts at both stages. The first refusal must not add a second error on the retry, so I check the error list size. In the popup test, a popup that does open must be rejected rather than left hanging, which is why the closer rejects and does not merely count.

QTimer needs its header in this test file. Beyond that, the changes are in the postpartum logic (refusals leave the window open, the newer pregnancy is used, visit numbers are retried on duplicate keys) and in the vaccine and newborn windows themselves.